Hovering over a list's header, border or scroll bars does not trigger that list's mouse-move behaviour; only the row area does. The whole control should respond, just as it did in the original form where the list was a single control. This matters for things like the list tooltip and pointer feedback.

Today connectHandlers turns on mouse tracking and installs the form's event filter on Frame1, Frame7 and only the viewports of ListView1 and ListView2. eventFilter then dispatches ListView1_MouseMove or ListView2_MouseMove only when the watched object is exactly that viewport. So moving over the header view, the frame or either scroll bar never reaches the handlers. A QTreeView-style list is built from several child widgets, and the viewport is just one of them.

I plan to watch the list widget itself plus everything findChildren returns for it, which covers the header, the scroll bars and the viewport. In eventFilter I match any widget that is the list or one of its descendants through isAncestorOf, not by comparing identity with the viewport. Children created after connectHandlers runs are not covered, and scroll bars may be recreated, so that needs checking. A test should move the mouse over the header, the border, the rows and a scroll bar of each list and confirm that the matching handler fires every time.